A subclass of AdvancedHX711 that installs its own watcher can crash, or call the wrong waitReady, while it is being destroyed. The watcher thread may still be running after the subclass part is torn down. Subclass authors need clear guidance on how to end the watcher so destruction is well-defined.

AdvancedHX711 owns a protected std::unique_ptr<Watcher> named watcher, and subclasses may install their own kind. The watcher's thread calls the chip's virtual waitReady. By default the watcher is torn down only when the base destructor runs. That happens after the subclass destructor has finished and the dynamic type has dropped back to the base. During that window the thread can dispatch waitReady to the base version, or touch subclass state that is already gone. That is a race and a type change under a live thread.

The base cannot fix this on its own, because by the time ~AdvancedHX711 runs the damage is done. So the contract belongs with the member. I am expanding the comment on watcher: a subclass must call watcher.reset() in its own destructor, before the base destructors change the object's type. Existing subclasses probably need a look to confirm they do this.

A test should destroy a subclass whose waitReady is overridden while the watcher is active. It should check that no call reaches the base version during teardown. I am also moving the standard headers below the project includes to match the include order used elsewhere.